The JSON codec for the app settings type (RozivSettings), like the codecs for the other core types, is specialized inside DewlightCore, while the JsonCodec template it specializes is declared in DewlightPlatform. The settings should encode and decode through that platform template exactly as they do now.

Today the `JsonCodec<RozivSettings>` specialization sits inside `namespace DewlightCore`. The primary `JsonCodec` template is declared in `DewlightPlatform`. C++ requires an explicit specialization to be declared in the primary template's namespace, or with a name qualified by that namespace. Declared inside an unrelated namespace, it is ill-formed or names the wrong template. The same move is going on across the other core headers, so this one has to match. The other headers offer two forms: reopen `namespace DewlightPlatform` around it, as the RawEnum partial specialization does, or close `DewlightCore` first and write the qualified `DewlightPlatform::JsonCodec<DewlightCore::RozivSettings>`. For a single full specialization the qualified form is shorter and matches the sibling headers.

Inside that class, unqualified names such as `JsonValue` are looked up in `DewlightPlatform`'s scope, so they still resolve. The settings type itself needs the `DewlightCore::` qualifier. The field-order comment stays as it is. The out-of-line `encode` and `decode` definitions probably need their qualified names updated to match; that still needs a look. A test should pin down that `Json::encode` and `Json::decode` of `RozivSettings` find this specialization and round-trip all seven keys. It should also check that a missing required key still fails to decode.